When running in batch mode, the tool rejects per-test options that conflict with the batch list. An uncertainty output option given alongside --batch is not caught, though, so it is silently accepted or ignored. It should be refused with the same error as the other per-test outputs.

CheckBatchOptions computes a single `others` flag by OR-ing together every per-test setting on ReduceOptions. These are the input count, params, method, tools, the dt2/dt3/dt4 outputs, saveParams, json, plot, summary and csv. If any is set, it returns the translated message saying that with --batch the tests and their outputs come from the list. The `uncertainty` field is missing from that chain. A user who passes it together with --batch gets no error, and the option is probably just dropped. The fix that fits the existing pattern is to add `!o.uncertainty.empty()` to the same expression. That keeps one shared message and one check, rather than adding a separate branch with its own wording. The emptiness test matches how the other string or container outputs are checked.

Whether any other newer options are also missing from this list still needs a look. A test should show that --batch together with only an uncertainty value returns the batch-conflict message. It should also show that --batch alone still passes.